Choosing a retest, or evaluating one of the NGZ gray-zone options, overwrites the specificity currently in use for the retest with that test's stored specificity. It should only set the retest's sensitivity and cut-offs. The user's specificity value has to survive these actions, because choosing a retest never used to change it.

Right now EvaluateNgzOption assigns vc.SpecNgz in each of its three cases. Option 1 copies SpecPCRGP, option 2 copies SpecDFAEIA, and the default case copies SpecPCREIA. Each case also sets SensNgz and calls the matching SetNgzZone function before running StCalcAddInfNgz. The selection code's UseRetest helper copies the specificity in the same way. As a result, simply evaluating an option silently replaces the specificity the user has in effect. I don't want to save SpecNgz and restore it around the call, because the value shouldn't be touched in the first place. So I'm dropping the SpecNgz writes from all three cases. I'm also removing the spec parameter from UseRetest and updating its callers in optNgzTest_Click.

A test should cover each screening/retest pair: GenProbe with PCR, EIA with DFA, and EIA with PCR. Each stored specificity gets a distinct value, and SpecNgz is set to a sentinel. Then the test checks that SpecNgz still holds the sentinel after selecting the retest and after evaluating each of options 1 through 3.